Packing the "RumboraInternet" copy goes wrong in three cases. Schools often save PDFs with Latin-1 names, such as "Ponderación UCM.pdf" written as raw bytes. Such a file should install, go into the copy and unpack under exactly the same bytes, and today that probably fails. A data file that compresses more than the extractor will accept should be named with "se comprime demasiado" before any work starts, with no progress bar left under the message. Pressing "Salir del programa" while the copy is being written should stop it: no further messages, and no output or temporary file left behind.

The copy is built from entries that carry a source path and an archive name as QString. The source is reached through QFile::encodeName and the name is written with toUtf8. That only works when the name on disk is valid UTF-8. A byte like 0xF3 on its own is probably decoded lossily, so encoding it again gives a different path. The install or the packing then either cannot find the file or stores it under a name the school never chose. The fix I prefer is to keep the raw bytes next to the readable name and use those bytes wherever the disk or the archive is touched. I do not want to rename the files or refuse them, because the school's files should come back exactly as they were.

The second case is about the extractor's limits. The existing RechazoEntradas already checks names, the entry count and the total size before anything is written, and that up-front check is where a compression limit belongs too. Finding the problem after writing the zip would waste the work and leave a bar on screen. Measuring the compressed size needs the same settings Escribir uses, raw Deflate at level 9, so the estimate matches what would really be stored. The message must name the file with the full path and ": se comprime demasiado". It must not mention rumbora.zip, and the bar must end hidden at -1.

The third case is the exit button. BotsalClick can run while the copy is in progress, because progress updates let the event loop through. Today the copy probably carries on and reports success afterwards. It has to notice the exit request, stop, and remove its partial output and temporary file, leaving CopiaCreada false.

There are edge cases in the tests themselves. Qt cannot remove files whose names are not UTF-8, so the test for the Latin-1 name has to create the file with ::open and check it with ::stat. It also keeps a small guard that calls ::unlink on each of its paths when the test ends: the data copy and the installed copy under rumbora18_19; the copy unpacked into a second temporary folder I unlink by hand. Checking that the file is 3 bytes long shows the contents arrived, not just the name.

For the compression case, a 3 MiB file of zeros is an easy way to get an extreme ratio. The test should see exactly three messages, after the two questions about the copy and the final report. For the exit case I hook QProgressBar::valueChanged so that the first bar update calls BotsalClick once. After that, only the two answered questions may have produced text, and neither Salida() nor Temporal() may exist.

Other pieces have to move with this. The entries need byte-exact source and name fields, and CopiaCarpeta's elements need native paths so EntradasDeCarpeta can fill them. A helper that deflates a file to measure its size is needed. The zip rejection tests should also pin down each refusal's own reason, not just that a refusal happened, so that a rule which wrongly lets an entry through to the next rule shows up.